Taking a shape out of the selection, and some other gesture edits, rebuild the whole application selection in one call. The editor's views then cannot tell what changed and must redraw everything. One-item edits should reach the selection as one-item changes, so the views can follow just the change.

Today, toggling off a selected shape walks the whole selection, keeps every item that does not name the shape, and commits the result with replaceAllItems. Adding a shape builds a one-element vector and iterator and hands it to selectAllShapes. The parts helper replacePrimaryParts also replaces the whole selection in one call. To the views, each of these looks like a whole change, so the canvas and the dock rebuild from scratch. I want additions to go through addSelectedShape. When the shape has exactly one item in the selection, I want removal to go through unselectShape. The bridge then passes on the SnSelectionChangeHint, and views can update by delta.

A shape can own several items, and unselectShape probably drops only one of them. So I add nbItemsOf, which counts linearly and only reads. For the case of more than one item I add takeOutEveryItem. I drop the parts helpers' declarations and the SeShapeParts include; their definitions and callers still need a look. Log lines that list indices get capped so that huge lists stay cheap to draw. Tests should check that after every step of one-item and whole changes, the views match a full rebuild.